When the program is started with an uploader file (such as an .sxcu opened from the desktop) on the command line, the main form should not treat it as a picture. It should offer the file for import and ask the user first, naming the uploader and its host. Pictures given alongside it should still be queued. Separately, the status labels show text from servers. That text must appear exactly as written, not be rendered as markup with clickable links.

Today the main form probably hands every command-line path to the picture queue once it is shown. An uploader file would then be treated as something to send, not as configuration. Elsewhere, UploaderCommands is gaining an import path for files from outside that asks a yes/no question naming the uploader and host before storing anything. The form should route uploader files there, through its dependencies, and queue only the rest. I want that split done in the form rather than silently importing: a file arriving from the desktop has not been chosen through the import dialog, so the user's consent belongs in the loop. Mixed arguments need care. An uploader and a picture together must yield exactly one offer and one queued picture, and this has to hold even while an upload is already running (the test sets starter_.uploading). The offer should happen after the form is visible, the same way queueing waits for the first show.

The labels are the second concern. Label1 carries status texts such as send errors that quote server answers. Label2, Label3 and Label6 likely show similar outside text. Qt labels default to guessing rich text, so anchor or bold tags in such an answer would render and could become links. I'd rather fix the labels once, with Qt::PlainText and without LinksAccessibleByMouse, than escape text at every setter and risk missing one.

Tests should pin several things. The fake's offeredUploaders should hold exactly the uploader path, and the queue should hold only the picture. SetStatusText with markup should read back byte for byte. Each of those four labels should report plain text format and no mouse link interaction.